The shared Round of the Day result is built from English fragments glued together in code: a heading word, "rating", "clue"/"clues", "no clue", the streak label and the legend. Translators cannot render these well. Word order is fixed by the concatenation, and plurals only work the English way. The result text should be translatable as whole sentences with placeholders for the date, rating, clue count and streak. The clue count should use proper plural forms, and the outcome words (Won, Lost, Given up, Not finished) should be translated too. This matters so the text a player shares reads naturally in their language.

ResultText builds its first line from ApplicationTitle, " - ", ResultHeading and the date. The second line joins the outcome text, ResultRating, the rating number, the round time and a clue phrase. That phrase is chosen by hand: ResultNoClue for zero, ResultOneClue for one, and otherwise the number followed by ResultClues. The streak line is a plain constant with a number appended, and the legend is a plain constant. Every piece is a separate English literal, so a translator sees "rating" or "clues" without context. They also cannot move the number or the date to where their grammar wants it. The one/many split only fits languages with English plural rules.

I'll pull in the catalogue header and express each line as a full message with %1/%2 placeholders. That means "%1 - Round of the Day %2", "rating %1" and "Days won in a row: %1", with the legend as one string. The clue count goes through i18np("%1 clue", "%1 clues", ...) so the catalogue supplies the right plural form. Zero stays a separate i18n("no clue"), because "no clue" is not just a plural form of the count. The outcome words are looked up through OutcomeText, which returns a const char*. I'll keep them as constants but mark them with I18N_NOOP so extraction finds them, and translate at the point of use with i18n(OutcomeText(...)). I could translate inside OutcomeText instead. But leaving it returning the raw key matches how the other forms handle their constants, and it keeps the function cheap. The now-unused heading, rating, clue, streak and legend constants go away.

The same job runs through the honor roll form, the main form's daily handling and the daily result dialog. Those have messages with appended details that become placeholders, weekday headers that need a "weekday" context, and captions. They should all follow the same pattern, so translators see consistent strings like "Days won in a row". The date and ApplicationTitle are passed as arguments and not translated. The marks (#, +, .) stay plain characters because the legend refers to them literally.

A test should pin the untranslated output: the exact heading line, "no clue" for zero, "1 clue" and "2 clues", the rating and streak lines, and the legend. That shows the default catalogue reproduces the old English text exactly. Where the test harness allows a catalogue to be installed, it is also worth checking that a translated plural is picked up.